File dialogs built from the classic "Description|*.ext" filters only match lower-case extensions. On a case-sensitive file system, files copied from other systems with names like PHOTO.JPG or SETUP.EXE do not show up. The dialogs should list such files whatever the letter case of the extension.

Today QtFilter splits each pattern list on ';', trims each pattern, and turns "*.*" into "*". It passes every other pattern through as written. Qt's filter matching in the dialog is probably case-sensitive on most Unix file systems, so "*.jpg" misses "PHOTO.JPG". I could try to make the dialog itself match case-insensitively, but that depends on the dialog and platform. Adding an upper-case twin right after each pattern keeps the output a plain Qt filter string and works everywhere. The exception is a pattern whose upper-case form is identical, such as "*". I then remove duplicates so that a source like "*.ini;*.CFG;*.cfg" does not produce "*.CFG" twice. removeDuplicates keeps the first occurrence, so the order becomes "*.ini *.INI *.CFG *.cfg".

The test cases need updating to the doubled patterns. They should pin down the "*" case staying single, duplicate removal, and mixed filters with several descriptions. The empty and broken inputs should still give "". The header comment also has to describe the new behaviour. The save dialog in frmMain::ExecuteFunction still calls QFileDialog directly with the raw filter text. It should go through FileDialogs::OutputFile so that it gets the converted filter too.